The editing state can only be trusted to start at zero when it lives in a global. Its structures declare no start values, so a fresh copy built anywhere else, such as a local or a temporary used for a reset, holds garbage. Edit-layer tests also lack one call that puts the song store, the edit state and the XF state back to a known start before each case, so results can depend on test order. The comment on which thread owns the edit state is also out of date. I want every field to have a declared start value, one documented reset entry point for tests, and an accurate comment.

Today EditHooks, EditStage, EditBlock, NoteRenames and EditState are plain aggregates with no member initializers. g_edit is a global, so it starts zeroed through static storage, and nothing else guarantees a starting value. Any EditState or EditBlock made as a local, or value-copied from an uninitialised temporary, holds indeterminate depth, count, arena_mark, hook pointers and so on. edit_reset() is described as going "back to the start state", but the struct has no written start state. That state exists only in whatever the reset body assigns, and in the zeroing that happens to come with static storage.

So I am giving every member a default: zero for the counters and positions, nullptr for the three hooks, and empty braces for the arrays (slot, track0, pos, normalized, superseded_pos, the saved_headers table, the 512-entry renames arrays) and for the nested params, block, stage and renames members. The walk inside EditBlock gets braces too. After that, a default-constructed EditState equals the start state. The reset path can probably rely on that and stop listing fields by hand, though I still need to check that edit_reset() restores the default parameters as intended. The other choice would be to keep the aggregates bare and write a longer and longer memset or field-by-field reset. That drifts every time a field is added, and it still leaves locals uninitialised. Declaring the values on the members keeps them next to the field comments.

This is not local to the edit layer. The song store (SongSlot, MeasureEntry, MeasureTable, SongStoreHooks, SongStore), the transport and clock, the track rewrite counters and the event filter get the same treatment. Some of their start values are not zero: play_octave starts at 3, frame_wait at 1, speed_factor at 1, and the event filter's pass switches start all on. Those values now sit on the members, so a reset built on default construction gets them right.

Tests need one entry point for the edit layer. I am declaring a function that runs the song layer's reset list, then edit_reset(), then xf_reset(). Each edit test can call it first, and no case inherits staged chunks, hooks or renames from the case before. The state is touched only by frames, so the precondition is that no other thread is running. I will state that in the declaration and not try to lock anything. The ordering matters: the song store comes back first, so anything edit_reset() derives from it sees clean data.

I am also correcting the EditState comment. "Only inside the frame routine" is too vague. Frames run on the playback thread while music plays and on the window thread otherwise, one command at a time, and that is why no lock is needed. The new wording matches the note on SongClock.

A test should dirty g_edit: set depth and count, set some hooks, stage positions, add renames and set edit_mode. It should then call the reset-all function and check that every field matches a default-constructed EditState. It should check that the song store and XF state are back at their start too. A second check should build an EditBlock and a NoteRenames as locals and confirm they come up zeroed. Running the edit suite in a shuffled order should give the same results.